The supervisor currently reaps the device daemon itself the moment it exits, so the daemon's process id can be recycled before DeviceBus::stop runs and cleans up. Stop should still be acting on the daemon it started. The daemon must keep its process id until stop reaps it, with restart-on-exit still working.

Right now the class registers a GLib child watch (childWatch_, with onDaemonExit receiving the pid and exit status). GLib reaps the child before running the callback. From then on the pid the DeviceBus holds is free for the kernel to hand out again, and anything in stop that still signals or waits on that pid can land on an unrelated process. I want to watch for exit without reaping. So I'll open a pidfd for the daemon and watch it for readability with a unix fd source (onDaemonFd). Where pidfd_open isn't available, I'll fall back to a periodic poll (onDaemonChange) that checks for exit without collecting the status. Either way the zombie stays in place, and the pid stays ours until DeviceBus::stop reaps it.

This replaces childWatch_ with pidfd_ and daemonWatch_. I need an unwatch() that removes the source and closes the fd. It runs in stop, before a restart, and in the destructor. Because nothing hands me the exit status any more, ending_ has to come from the status that stop's reap returns. That probably means DeviceBus::stop needs to report that status, and I still have to check it. A test should kill the daemon and confirm two things. The process remains a zombie under the original pid until stop runs, and the restart still happens with a correct description of how the daemon ended.